The `level show` command renders a level only as it looks at one instant, so anything that moves or changes over time cannot be inspected. I want to pick the moment to render, given in milliseconds, and see it listed in the usage text.

Right now USAGE advertises `level show NAME OUT [--x X] [--archive ARCHIVE]`. `--x` chooses a horizontal position, but nothing selects a point in time, so the render is probably always at the level's start. I am adding a `--time MS` option that sits beside `--x` and follows the same pattern: an optional flag that takes a value. That seems better than adding another positional argument, since the optional ARCHIVE is also given by a flag, `--archive`. The usage line needs updating so that users can find the flag. The argument parser and the renderer still need a look to route the value through, and I should check how `--x` is parsed so that `--time` behaves the same way when its value is missing or malformed.

I also need to decide what a negative value or a time past the level's end should do. A test should check three things. Omitting `--time` must give the same output as before. Two different times must produce different frames for a level with moving content. A non-numeric value must produce an error.